When the interface is in Spanish on a 1366×768 laptop screen, the label and value columns under the cards plot need more width than the plot has. Neighbouring columns then clip each other's text, so readings are cut off and hard to read. Everything under the plots should stay whole at that screen size in every language, adjusting as the window is resized or the values change. The columns under the cards and the torque column should keep a matching look, and the text should not become unreadably small. The existing 1366×768 fit test should also check this.

Today the panel puts each cards column's label and value QLabel side by side in a QHBoxLayout, followed by a fixed 12-pixel spacing and then a final stretch. setPlotValues joins the labels and values with newlines and sets them as multi-line text. Nothing relates that text to the width of the cards plot above it. Long Spanish labels on a narrow screen therefore ask for more room than the plot's width allows, and the labels get squeezed below their size hints and clipped.

My plan is to shrink the font until the texts fit. The alternatives are eliding, word-wrapping, or letting minimum sizes push the window wider. Eliding hides exactly the words users need. Wrapping breaks the line-for-line alignment between labels and values. Forcing the window wider defeats the laptop case. I will add a fitPlotValues method that takes m_cards->width() as the budget. It starts at the widget's own point size and steps down by 0.5. At each step it measures the widest line of every label and value text in the cards columns with QFontMetrics, splitting on the same newline used when the text is joined. For each pair it adds the 12-pixel gap plus three layout spacings: between label and value, value and spacer, and spacer and the next label. The loop stops as soon as the total fits, or when the next step would go below 6.5 points. That floor keeps the text legible even if it still overflows. The resulting font goes onto every column, including TorqueColumn, so the two plot areas match.

Edge cases: before layout the cards width is zero or negative, so I return early rather than collapse the font to the floor. A layout spacing of -1 has to be clamped to zero. Refitting must run both after setPlotValues and on every resize, so I need a resizeEvent override. I also need to keep a pointer to the cards value layout to read its spacing. The header needs a forward declaration of QHBoxLayout and the new protected and private members.

Tests cannot see the labels yet, so I will add read-only accessors for the label and value columns. In the 1366×768 test, for every column from CardsLeft through TorqueColumn, each label's width should be at least its sizeHint width, which means nothing is clipped. Each label's point size should also be no smaller than 6.5, so legibility is pinned too.